On AVX2 processors without AVX-512, chunking on several threads throws away most of what makes the one-thread walk fast. The multi-threaded path falls back to a candidate scan that hashes every byte, while the serial walk hashes only the bytes that some tested hash sees. So adding threads on AVX2 starts from a slower per-byte cost. We want the AVX2 threaded path to keep the serial walk's skipping, each thread working on its own share of the data, and to give the same chunk ends as a single-threaded run. Tests should be able to select this kernel by name and exercise the join between shares at any data size.

Today cut_serial is one loop. It starts at 0, walks chunk by chunk, skips the bytes below min_size that no tested hash sees, tests each stretch against its own threshold, and pushes every end until it reaches size. Nothing lets it start partway in or stop early. The threaded AVX2 path goes through cut_points, where the scan hashes everything, and cut_lanes exists only for the AVX-512 sixteen-lane walk.

I want a thread to walk its own part with the same loop. So I pull the body out into a private walk that takes a start, a stop and an output vector. It still walks to the end of the data, but it breaks once it pushes an end at or past stop. Letting the last chunk run past stop is deliberate. The stitch needs that overshoot to find where the next part's run agrees with this one, the same as the lane runs. cut_serial then becomes walk from 0 to size, which behaves exactly as before, because no end can reach size before the final one. walk_part wraps walk, packs the result as one LaneRun that begins at `begin`, and appends it, so cut_lanes can hand it to the existing stitch.

I considered walking four lanes per thread, as the AVX-512 code does, or using a gather or a table lookup built from byte shuffles. I leave those out. Two bytes per step already keep the load and ALU ports busy, four lanes measured no faster on Zen 3, and a gather or shuffle lookup costs more than the two loads per byte it replaces. The file's header comment should say this, and should place scan_avx2 as the bulk-path kernel.

Elsewhere, cut_lanes takes an isa and picks walk_lanes or walk_part. AVX2 parts need fewer chunks each (kMinChunksPerPart) and also respect kMinBytesPerThread. cut_points routes non-bulk AVX2 runs on several threads there. The Python binding gains a "parts" kernel that cuts the data into `threads` parts however small, walks them in sequence and stitches them. Tests should check that "parts" matches "serial" for many thread counts and sizes, including parts smaller than min_size, a part starting at an exact cut, and empty or tiny data.